Battle play tests today check outcomes such as fame, health and whether the game returns to the map, but nothing checks that a battle plays the same way twice. If anything in battle (enemy choices, ally turns, animation timing) depends on hidden state, leftover globals or uninitialised memory, two identical runs can drift apart and no test notices. I want a test proving that the same inputs give the same battle frame by frame. It should cover a turn in which the party, the village's allied men and the enemies all act, and it must also show that the battle really moved rather than sitting on one frame.

The battle tests drive a headless game through a support fixture, BattleGame. It can enter a battle, click field cells, press keys, run a player unit, end a turn and click away. Each test then looks at end results such as world fame or player health. None of them looks at the run frame by frame, so a nondeterministic step in the middle of a battle goes unseen as long as the end looks plausible. What is missing is a check of reproducibility: play the same script twice and compare every frame.

I need a compact summary of each frame. BattleScreen has many array and scalar fields, and comparing them field by field across two runs means storing whole copies. Instead I fold the fields that matter into an FNV-1a style 64-bit hash, byte by byte: the turn and the phase fields, the acting enemy, the camera, the commander's position and health, the army, enemy and ally arrays, occupancy, the strike animation frame and the damage level. Hashing raw bytes works only for trivially laid-out values. These look like plain integers and fixed arrays, which is probably true, but I should confirm that none of them is a container holding pointers. I leave out fields such as the cell arrays that probably follow from positions, and battleOver, which ends the run anyway.

Frames are collected through the fixture's afterFrame hook, and only while app.battleScreen is set, so map frames before and after the battle don't count. The script is fixed: for each turn, each unit in turn (the commander, then every present army slot) is clicked. Then the nearest present enemy cell, by DistanceInCells, is clicked, Enter is pressed and RunPlayerUnit lets the unit move and strike. After that the turn ends. Picking a target this way depends only on battle state, so if the game is deterministic the script is too. A unit that can't act is skipped: a commander with no health, or an army slot with no unit present. The loops also stop once battleOver is set, so a battle that ends early does not click on a dead screen. If no enemy remains, NearestEnemyCell returns kNoBattleCell, but battleOver should already have stopped the loop by then.

For a strong test, battle 2 is used with Quest(5) set to 2, so the village's men join and all three sides act in one turn. The move and swing speeds and the backend's presentAdvanceMs are pinned so frame timing does not depend on real time. I'd rather do this than mock a clock, since the fixture already exposes these settings. One turn keeps the test fast while still running the enemy and ally phases after EndTurn.

The test checks that both runs record the same number of frames. It then uses std::mismatch to report the index of the first frame that differs, which is far more useful than a bare inequality. It also asks for more than 100 distinct fingerprints, so a run stuck on one static frame cannot pass. I need to make sure that threshold holds with the pinned speeds. If the battle yields fewer distinct frames, the number needs revisiting rather than loosening the determinism check.

The file needs the set and vector headers. Nothing else in the fixture should need to change, provided afterFrame, ClickFieldCell, RunPlayerUnit, EndTurn and the world speed fields already exist. I'll confirm that when I build.